The two-desk race test in the settlement writer tests has to keep checking what it claims: of two desks spending what is left on a receipt at once, exactly one saves and the other is refused because the receipt is used up. The writer now also refuses a save that settles an invoice beyond its amount, and a refusal message can contain the word "saved". The test must not confuse such lines with real saves, and it must not fail for the wrong reason.

Today twoDesks counts output lines with a plain substring filter on "saved". That worked while only success lines used the word. The negative-amount refusal, though, ends with "nothing was saved.", so a refused desk could be counted as a save. I will match only lines that begin with "saved " through a QRegularExpression, and add the header it needs. The first burst of 30 saves and the final race then both count real saves only. The refusal count keeps its exact message, "refused Can not Settle more than receipt amount".

The second issue is the final race. Both desks try to put the whole remainder of receipt 101 on invoice 903. The writer now runs checkInvoicesNotOverSettled after writing its rows, so if 903's amount is below what is left, probably one or both desks get refused for over-settling the invoice. The test would then fail, or pass for a reason other than the source check it is meant to exercise. Setting ihinvoiceamount on 903 to 1000000 before the race leaves the receipt as the only limit. That makes the one-saved, one-refused outcome depend on checkSourceNotOverspent alone. The test should still end with nothing open on receipt 101. I leave the earlier assertions on count, max csid and settled amount as they are, because they run before the invoice is changed.